The frontend has no way to sign in. It cannot start a social login, refresh the session, ask for the current login state or log out, because none of these commands are registered with the app's command table. Users need sign-in wired up end to end.

Today command_rows only lists app-level commands such as cockpit_ready and save_report_markdown. The auth layer has a process-wide SessionService, but the frontend cannot reach any of it. I'm adding four rows that point at the auth handlers: begin_social_login with optional string arguments connection and loginHint, plus refresh_session, get_login_state and logout with no arguments. That also means including the auth commands header. I'm registering all four as task rather than now. Login and refresh probably involve network or browser round-trips. Logout looks cheap, but its secret-store delete can block on an OS unlock prompt, so a comment records why it isn't synchronous.

These handlers may start the refresh worker when a session appears, and login can happen more than once. So start_session_refresh_worker now acts only on its first call in the process, guarded by call_once, and the thread body moves into a separate helper. Tests should pin down that the argument names match what the frontend sends, and that calling the start function twice creates only one tf-session-refresh thread.